If a run is stopped after a job's rows have all been taken but before the raster line that finishes it has been written, and the same plate is then started again on the same engine, the new run reports that job as ending on its own first line. The next bar's Stop then marks the job done and logs it, even though it was cut short. Both protocol types 2 and 4 are affected. A restarted run should give every job the same end it gets when the plate is written on its own, and never an end left over from the stopped run.

A raster line keeps the jobs whose data it carries, so that when the line is written the burn trace can record where each job ends. When a run is stopped, the line that would end a job can still be pending. Its jobs stay attached to it. On the next run the engine reuses that line object. `KX_RasterLine::Configure` resets it by resizing `m_changes` when needed, allocating `m_encoded` if it is empty and setting `m_hasData` to 0, but it leaves the job list alone. The first line of the new run therefore still names the old job, and that job's end is credited there. The random runs have turned this up as two seeds, 1081 (26) and 2002 (20, type 2), and both show exactly this: the next bar's Stop takes the job as finished.

I'll fix it where the line is emptied. Once `Configure` has set `m_hasData` to 0, the line carries no data, so it should carry no job either. Calling `ClearJobs()` there keeps the two consistent. I considered two other places. One was flushing the pending line on stop, but that would write data the stop was meant to prevent. The other was clearing lines in `ResetJobs`, but that only covers the path that resets jobs, and any other reuse of a line would still leak. `Configure` is the single point every reused line passes through. I still need to check that no caller configures a line mid-run and expects its jobs to survive. That would be odd, since the data is discarded at the same time.

The buffer handling in `Configure` is unchanged, so sizing and encoding behave as before. The fix matters only when a line is reused after a stop. On a fresh run the job list is presumably already empty, so clearing it does nothing.

The two new seeds go into the found-seed table with labels describing this failure. The existing random regression then replays them.

The direct test, parameterised over types 2 and 4, builds a plate of two jobs and picks the shorter one as "Sign". First it runs the plate whole on an engine of its own to record each job's end, and asserts that Sign has one. Then, on a fresh engine, it produces until Sign's raster is done. It asserts that the trace has no end for Sign yet, which proves the stop really falls while its last line is pending. It calls `ResetJobs`, clears every job's state, runs the plate whole on that same engine with a new trace, and expects every job's end to equal the lone run's. Without the fix, Sign's end would land on the restarted run's first line. The test resets the protocol type to Unknown at the end so that other tests are not affected.